Listing a login's database roles fails on servers where a connection cannot switch between databases, such as Azure SQL Database. Today the list comes from one query on the current connection that walks every database from the server side. On these engines that walk cannot reach the other databases, so users there get an error or an incomplete answer instead of the login's roles. The list should give the same columns (login, database, user, role) in the same order as on SQL Server. An unknown login should still give the same "not a valid login" error.

Right now `loginDatabaseRoles` sends `Stmt::LoginDatabaseRoles` on the one session and reads two result sets. The first row of the first set has a flag that says whether the login exists. If the flag is false, the method raises an `ESessionError` with the 15007 / 42000 diagnostic and the "'%1' is not a valid login or you do not have permission." message. The second set already has login, database, user and role rows, and they go straight into the `QueryResults`. All of this depends on the server walking its databases for us from one connection.

When the provider keeps one session per database (`m_databaseSessions`), that walk can't run. Master knows the logins, but each database knows only its own users. So I split the job. Master's form of the statement (probably resolved differently for these engines) answers the existence flag and the logins with their SIDs. Each database then answers its users and their roles with the users' SIDs, and I join the two on SID. I uppercase the SID text on both sides so a difference in hex casing can't break the match. Another way would be to keep one statement and send it to each database session. But the join has to happen somewhere, and only master can tell us whether the login exists. So master stays the first step, and the per-database query (`Stmt::DatabaseLoginRoles` through `rowsIn`) asks for all users and leaves the filtering to the SID map.

To keep the two paths the same, I move the existence check into `CheckLoginExists` and the result building into `LoginRoleResults`, and both paths use them. The null-to-empty handling of the login also moves into one place, before the path is chosen. The single-session path should behave exactly as before.

There are several edge cases in the per-database walk. I skip tempdb, since it takes no connections of its own, and I skip any database whose `status` is not 0, since an offline one has nothing to read. If a database raises `ESessionError`, most likely because our login has no user there, I skip it quietly, as the server-side walk would. If master returns no SIDs, I return the empty result without opening any database sessions. Users whose SID maps to no login are dropped.

Ordering matters because the two paths should look the same. The server-side walk answers in login, database, role order. So after collecting rows I use `std::stable_sort` comparing columns 0, 1 and 3 without regard to case, which needs `<algorithm>`. Keeping the sort stable keeps the arrival order for rows that tie. Whether the server's collation always sorts the same way as a case-insensitive `QString::compare` still needs a look. The header also needs the new private method, and the statement registry needs the per-database form and the master form for these engines.

Tests should use a fake provider in per-database mode. They should check that an unknown login still raises the 15007 error. They should check that tempdb and offline databases are never queried, and that a database that throws is skipped while the others still return rows. They should check that SIDs match whatever their case. Finally, the rows should come out sorted by login, database and role without regard to case. On SQL Server the single-session path should return the same rows it returns today.